The results viewer needs a regression check. When a data set with no grading scale is loaded (sample set 3), the grade chart button should be disabled, and focus should land on the save-results button. Nothing in the UI tests guards this now, so it could silently break.

The existing UI test presses "btn_done" in the editor, loads SampleDataSet31, and then only checks that saving the item statistics file writes item_stats.txt. It never opens the results viewer for this data set. I want to pin down what a user sees there. Set 3 has no grading scale, so the grades button in the results viewer should be unavailable. Keyboard focus should also sit on "btn_saveresults" rather than on a dead button. The cheapest place to check this is this existing path, right after loading the set and before the file-save steps. I don't want a new test that repeats the same setup.

I open the viewer the way a user does, by clicking "btn_view_examinee". Then I reach the button through s.main().viewers().results and assert that "btn_grades" is disabled. I compare s.window->focusWidget() with the save-results button. Because the test now touches the results viewer, it needs the ReportWindow header. The existing file-save assertions stay as they are.